In the insurance disease matching window, a failed step of auto-match or save shows the error box while the window still looks busy. Clicking elsewhere or tabbing out of the 医保编码 editor also throws the typed code away. The window should be idle for the error box, and leaving the editor should keep the edit.

Today autoMatch and save wrap each step in withErrCenter with ErrHandling{false, false, {}}. When a step throws, the error centre's box comes up while setWorking still has the window in its working state. I want one private helper, runStep, that both loops call. It catches kv::Error, calls setWorking(false) and rethrows, so the box appears over an idle window. If the error centre repeats the step, that step runs with the buttons idle. The helper returns false when the error centre gives up, so the loop's existing break still works. Keeping withErrCenter underneath keeps the current retry and give-up behaviour, which is better than writing a new error path.

The header comment on beginEdit also has to change. Enter, a click elsewhere or Tab should end the edit through editMatch. Only Esc abandons it, and the "..." button still abandons it and opens chooseMatch. The focus handling in the implementation needs to match this. A test should check the idle state when the error box is up, and that Tab commits the edit.